Opening a statistics package shouldn't beep or need a sound player. It should only report that the archive was damaged, and the caller should decide whether to beep. That keeps the stats code free of user-interface duties and makes it simpler to fuzz, benchmark and test.

Right now OpenStatsPackage takes a platform::SoundPlayer and calls sound.Beep() when zip.Read returns ZipError::kNotZipOrIncomplete. It then refuses the archive with "it is damaged". Because of this, the fuzzer and the benchmark each have to build a RecordingSoundPlayer just to call the function, and the nfldata layer depends on the platform sound header. The damaged case is already part of the refusal path, so I'll drop the sound parameter and add an optional bool* damaged that defaults to nullptr. I clear it on entry and set it only in that one branch. Anything shorter than kMinPackageBytes, or any other zip failure, leaves it false.

A plain Status doesn't tell the caller which refusal happened, and parsing the message would be brittle, so a flag is simpler. The program-level wrapper will pass &damaged and beep itself. The header comment needs updating, the sound include goes away, and the fuzzer and benchmark calls lose the sound argument. Tests should check that a truncated zip sets damaged and still deletes the archive, that a short file and a good package leave it false, and that passing no pointer is fine.